Plugin loading picks up files that are not plugins. A backup kept beside a plugin, such as "name.pld~" or "name.pldbak", gets loaded as a plugin and can silently replace a real action. This is because the system search for "*.pld" also matches a file's short 8.3 alias. Only files whose own names end in ".pld" should load.

LoadPlugins calls FindFirstFileA with the folder plus "\*.pld" and walks the results with FindNextFileA. It skips directories and loads every other hit as a CPluginAction. Windows matches that pattern against both the long name and the short alias. A file like "copy.pld~" has an alias ending in ".PLD", so it is returned and loaded as if it were a real plugin. The same quirk affects folder cleaning, which also enumerates with FindFirstFileA. So I would rather fix it once, in a shared CFindFiles enumerator from "common/FindFiles.h", than bolt a name check onto the loop here.

The enumerator should probably take the folder and pattern separately, add the separator itself, and only yield entries whose cFileName matches the pattern. It also needs to close the handle on its own. With that, LoadPlugins becomes a plain while loop over Next. An empty folder, or a folder with no matches, just loads nothing and still returns true. The plugin test should add a "copy.pld~" file and confirm that its action never appears. The case-insensitive match is worth testing as well.